The commands that report on an open project each repeat the same steps: start a report with the project's path, fill it, print it, and word a failure message. Both the menus and info commands do this. The work should be shared, and every failure should read "cannot read <what> of 'PATH': <reason>".

Today the menus command's RunOn builds a json report holding {"project", document.Path()}. It calls DescribeMenus on document.Project(). On a failed HRESULT it returns console.Fail, using Quoted and ResultText from TextFormat.h. Otherwise it calls console.Report with PrintMenus and returns Success. The info command does the same with SummarizeProject and PrintInfo, but its message is just "cannot read 'PATH': reason", so the wording has already drifted apart. I will put a static helper on the base project command. It takes the document, the console, a gather function, a print function, and the words for what is read. Each RunOn then becomes a single call.

Plain function pointers fit, because the gather and print routines are free functions with fixed signatures. A template or std::function would add nothing here. The menus file no longer needs TextFormat.h. The helper's definition still has to be written in the base class source, and it probably includes that header instead. Other report commands may have the same pattern and need a look. One thing changes on purpose: info's failure now says "cannot read the titles of …". Tests should pin down each command's exact failure text. They should also check that a successful report still starts with the project path.